The editor's web side can open files and folders through the native picker, but it has no way to ask the author where to save something, such as exporting a pack. Without that, the front end cannot offer a proper "Save As" flow with a suggested file name, file-type filters and the usual overwrite confirmation. We want a native save dialog that returns the chosen path, or nothing when cancelled. Under automation it has to give a fixed answer, because a WebDriver session cannot reach the toolkit's chooser, so end-to-end tests of save flows can run.

Today the Platform interface offers pick for open dialogs, showMessage, revealItem and openUrl, and GtkPlatform implements pick with a native chooser. Nothing covers saving. I am adding a pickSaveLocation virtual that takes a SaveRequest (title, defaultName, filters) and a callback with the path, or an empty string on cancel. The comment on it promises that any overwrite has already been confirmed. That matches the existing pick contract, where empty means cancelled, and the bridge command dialog.save turns an empty path into null.

On GTK I use gtk_file_chooser_dialog_new in SAVE mode with do_overwrite_confirmation turned on, so the toolkit asks about replacing a file and the caller doesn't have to. I set local_only so that get_filename gives back a real path. I call set_current_name only when a default name is supplied. Each filter becomes a GtkFileFilter, and the chooser sinks its floating reference. The dialog is modal and destroyed with its parent. Because the response arrives later through a C signal, I move the callback onto the heap and pass it as user data. The response handler takes it back into a unique_ptr, so it is freed on every path. It reads the filename only on ACCEPT and frees it with g_free. It destroys the dialog before calling the callback, so the callback can open another dialog without this one still being on screen.

For automation there is a new option, automationSave, alongside automationPick. When it is set I skip the dialog and answer directly. If the path is an existing directory and a default name was given, I append that name, as if the author accepted the suggestion in that folder. is_directory uses an error_code overload so that a missing path is not an error; it simply counts as a file path.

The bridge has to check input before anything reaches the toolkit. defaultName must be no longer than 255 bytes, contain no slash or backslash and no control characters. Filters must be a short array of { name, extensions }, and each extension must be plain alphanumerics, '-', '_' or '.'. Extensions are turned into "*.ext" patterns. FakePlatform records the requests and returns saveResult. Tests should check that traversal names, newlines, a non-array filters value, wildcard extensions and empty extension lists are refused and never reach saves, and that a valid request passes through the name and patterns and returns the path, or null when the result is empty.